In the MatchEngine test that compares the engines with the pair loop on random lists, the per-round name mix takes five statements of field-by-field assignment. The mix should be built in one place and stay unchanged for the rest of the round.

Today the test default-constructs a mutable NameMix and then sets NearDuplicates, Hostile, Tracks and Repeated one at a time from round. The object is only passed to names.Entries, so it never needs to change after setup. I want it declared const and brace-initialised in a single expression, which makes clear that the mix is fixed for the round.

Brace initialisation is positional, so I still need to confirm that NameMix declares its members in exactly this order: NearDuplicates, Hostile, Tracks, Repeated. If two doubles were swapped, the code would still compile but would quietly feed different rates into the generator. The four expressions stay the same, including Tracks at 0.3 on rounds where round % 3 == 1 and Repeated at 0.1 when it is 2. The surrounding comment still describes the variation. The test's assertions and list sizes are unaffected, so the existing comparison still checks the behaviour.